In the data function for transmitBoxDecidesDirectionAndOffset, the simplex and duplex rows put the expected problem text on the same line as the other values. The rows that follow, which do expect a message, are laid out differently. The empty expected message should sit on its own line. That way every row reads the same and a reviewer can see straight away that no message is expected.

Each row in transmitBoxDecidesDirectionAndOffset_data gives the receive text, the transmit text, the direction number and the offset string, then the problem column, where an empty string means no message. In the "plus", "minus", "equal" and "empty transmit is simplex" rows, that empty string trails straight after the offset. The rows after the "Outside the band" comment, starting with "transmit above band", open on a new line after newRow and spread their values over several lines. This is a layout fix only, so the values in every row stay exactly as they are.

I move the trailing empty string in each of those four rows onto its own continuation line, lined up with the stream operators above it. A formatter may undo a manual break, so the formatting config probably needs a look. No behaviour changes, and the existing test run is the check that the data is unchanged.